The amount field lets through keys that type more than one character at once, such as an emoji or a composed sequence, so non-numeric text ends up in an amount. Such keys should be ignored, while arrows, Delete, Tab and shortcuts keep working as before.

In CampoImporte::keyPressEvent, any key whose text is not exactly one unit goes straight to QLineEdit::keyPressEvent. The intent is to pass on keys with no character, like arrows, Delete and Home. But an emoji is a surrogate pair, and a composed sequence also gives several units, so both skip the digit and separator filter and get inserted. I am splitting the check. Empty text still goes to the base class, and so do modifier shortcuts, Return, Enter, Escape, Tab and Backtab. Text longer than one unit is accepted and dropped. I accept it rather than ignore it so it probably does not reach a parent widget. I could filter each unit in turn, but no multi-unit key can be a digit, separator or backspace, so dropping the whole key is simpler and correct.

The CampoImporteBoleta override has the same kind of gap: its !isPrint test lets in zero-width and direction marks. I will narrow it to QChar::Other_Control so the control keys still pass. Tests should check that an emoji leaves the text unchanged, that arrows, Delete and Ctrl shortcuts still work, that backspace still deletes, and that the slip field rejects a zero-width space.